The sets window (TSetsForm) is tied to the main window class TForm1. It reaches through it for the catalogue's sets, the songs table, the app folder, the prompts, the song display and the play window. As a result, the sets window can only be built and tested with a full main window behind it. It also pulls in the main and play window headers.

The sets window should depend only on the catalogue, the prompts and the main song list it acts on. Its behaviour should stay exactly as it is: managing sets, opening and playing songs, and exporting.

Today TSetsForm holds a TForm1& and uses it for everything. It calls form1_.Sets() for names, lookup, create, rename, delete, move, remove and TakeLost. It reads form1_.ClientDataSet2 and form1_.AppDir for export. It calls form1_.prompts() for every question and warning. It calls form1_.ShowFoundSong to open a song's text. To play, it lazily creates form1_.FormPlay as a TPlayForm before calling PlaySet. It even calls form1_.findChild to read the SongbookDiagrams1 menu option. A free function SetsWindow(TForm1&) finds or creates the form by object name. So the dialog compiles against main_window.h and play_window.h, and no test can construct it without the whole main window.

The needs split cleanly into three. The sets and the table data belong to the catalogue. The dialogs belong to Prompts. Showing a song, playing a set and owning the window that carries the diagrams option belong to whatever main list the sets act on. I'm giving the constructor store::Catalogue&, Prompts& and MainList& and storing them as catalogue_, prompts_ and list_. This mirrors what the other windows are getting: TForm2 and TForm6 take the same three, and the exchange commands use a context holding catalogue, prompts and list. The alternative is a wider interface on TForm1 behind an abstract class, but that would keep the coupling to one huge object. Three narrow references make each dependency visible.

The play-window creation moves out of this file. playSet now just copies the songs and calls list_.PlaySet(songs, row). Whoever implements MainList must create the play window on demand, as the old code did, or playing a set would silently do nothing. The diagrams lookup becomes list_.ListWindow().findChild; it still defaults to true when the action isn't found. SetsWindow goes away from here. Its callers probably move to wherever the main window builds its windows, and they still need finding and updating to pass the three references. ReportDamagedSets and TypedSetName are shared helpers in the set commands. They must change to take prompts and the set store, or just prompts, instead of TForm1, and every other caller of them needs checking. ReportDamagedSets gets prompts_ and catalogue_.Sets(); TypedSetName gets prompts_. WindowMenus already takes a Prompts&, so it just gets prompts_.

Edge cases stay the same. Deleting a set still refills with names_[row - 1], guarded by editableSet. openText and playSet still bail on a missing set or an out-of-range row. openText and playSet still call showSet afterwards, because showing or playing a song adds it to the recent list. The lifetime is new: the dialog now outlives nothing it references only if the catalogue, prompts and list live at least as long as it does. Parenting it to the main window probably guarantees that, but the creator should confirm.

The include list changes too. It drops main_window.h and play_window.h, adds store/catalogue.h and ui/common/main_list.h, and moves window_menus.h into sorted order.

A test should build TSetsForm with a real or in-memory Catalogue, scripted Prompts and a fake MainList, with no TForm1. It should check four things. Creating, renaming, deleting and reordering sets changes catalogue_.Sets(). Double-clicking a song calls ShowFoundSong on the fake with the song's group and title and true. Playing calls PlaySet with the set's songs and the current row. Export reads the diagrams option from the list's window and defaults to diagrams when that action is absent.